Every window benchmark (order book, scan list, tiles, grid) carries its own copy of the same wxWidgets scaffolding. That copy includes a do-nothing wxApp, the display check, toolkit startup and teardown, a temp folder with a data manager and event loop, a top-level frame, a pump-the-loop-for-a-while helper and a per-thread CPU clock. The copies have already drifted in how they make the temp folder and in what they name the pump helper. Keep each benchmark's behaviour, output and ratio checks as they are, but have all of them share this setup so that a fix or a new bench only has to be made once.

Today the order book bench defines BenchApp, calls wxIMPLEMENT_APP_NO_MAIN, and in main checks DISPLAY, printing "hoga_view_bench: needs a display; run it under xvfb-run" and returning 0 when it is unset. It then calls PrepareToolkit, sets the app instance, runs wxEntryStart and CallOnInit, hands off to RunWithRatios, prints the paints-per-burst line, deletes the fixture, and calls OnExit and wxEntryCleanup. Its Fixture makes a temp directory with mkdtemp under /tmp, builds a CDataManager and a WxEventLoop, and creates a wxFrame titled "order book" at the origin with wxDefaultSize. On teardown it destroys the frame, settles the loop for 100 ms and removes the folder. The kj view, tile and grid benches hold near copies of all this. Some use TempDir and some use mkdtemp, and the helper is called Pump in some files and Settle here.

I'll pull this into a shared bench header with four pieces. WindowFixture is a base that owns the folder, dm, loop and frame, takes a frame size and an optional title, and exposes End() for teardown. RunWindowBench takes argc, argv, the binary's name for the display message, the ratio specs, and a callback that runs after the benchmarks and before toolkit cleanup. Pump and ThreadCpuSeconds become free functions. I could have used a mixin or a macro for main, but a plain base struct keeps dm, loop and frame as ordinary members. That way the existing uses through x->dm and f.frame keep compiling unchanged. The callback is the simplest way to let the order book bench print its paint average and delete its fixture while wx is still alive.

The order matters at both ends. The order book fixture detaches view and ratio before the frame goes away, so its destructor has to detach first and then call End(). I'm relying on End() doing what the old destructor did: destroy the frame, pump for a while, then remove the folder. The base constructor has to run before the derived body, which needs dm for the stock master insert and loop for SetPoster. Base-class initialisation gives that order for free. The fixture is deleted inside the callback, so End() runs before wxEntryCleanup, as it does now. I still need to check that RunWindowBench calls the callback after RunWithRatios and before OnExit, and that it returns RunWithRatios' rc.

The frame title now passes through the base, so the "order book" title survives. The other benches use the default title, which is probably "bench", matching what they hard-coded before. The order book frame was created at wxPoint(0, 0) with wxDefaultSize, and the base should keep that origin. The 500 ms settle after the snapshot push becomes Pump with the same span. The no-display path must still print the bench's own name and return 0 so CI under no display stays quiet.

For the other files the same substitution applies. The kj view and tile benches drop their local Pump and ThreadCpuSeconds and use the shared ones. The tile bench also moves its memory-DC paint loop into a shared PaintLoop, since the grid bench has the same loop. The grid bench's client, target and picture fields fold into a WindowPictures helper. Their includes shrink to match, but session/locks.h and the protocol headers stay where they are still used.

To verify, I'd run each bench under xvfb-run and confirm that the ratio table and the paints-per-burst line still appear. The exit code should still reflect the ratio checks. No temp folders should be left behind, and running without DISPLAY should still print the skip message and exit with 0.